The EDS export disagrees with the PDO and SDO server editors and with the device image. A receive or transmit PDO of Dimension 0 is refused today, although the image accepts it as a PDO that carries no data. SDO server rows with sub-index 0xFF, or with sub-index 0 of more than one byte, are refused everywhere, although the device handles them. Meanwhile a sub-index that is read and written with different sizes is exported silently with the first size. The wanted outcome has three parts. Files the device accepts load without error. A Dimension 0 PDO exports as an empty mapping. Only the EDS export refuses what an EDS cannot describe, and it says exactly which row and why.

Today the EDS writer tests expect every PDO Dimension outside 1 to 8 to fail with one receive message, LT(2570), or one transmit message, LT(2581). Dimension 0 sits in that failing set. The `Pdo_Row` helper fills Address_B1..B8 only up to the dimension, so a Dimension 0 row has no addresses at all. On the SDO side, sub-index 0xFF and sub-index 0 with NByte other than 1 are rejected by the server editor checks, with 2766 to 2769. The "full" golden configuration has 0x2001 sub 1 read as 2 bytes and written as 1 byte. The test accepts one rw section carrying "its first size", so a size conflict is papered over.

The cause is that rules meant for the EDS were placed on the source files themselves. The image reads Address_B1 even for a Dimension 0 PDO and treats it as mapping nothing. The device also stores any sub-index from 0 to 0xFF at any size. Rejecting these rows while loading the files keeps valid device configurations out of the editor and the image. It does not protect the EDS, which is the only consumer that really can't express them.

I therefore keep the editors and the loader permissive and push the refusals into the EDS writer. An EDS cannot hold sub-index 0xFF, the object's structure. It cannot hold a sub-index 0 wider than UNSIGNED8. It cannot hold one sub-object with two sizes. The writer-side check covers exactly those cases, with separate read and write messages (2770 to 2773). A size-conflict message, 2774, names the Index, the SubIndex, both sizes and the read row. Guessing a size for a conflicting pair would produce an EDS that describes the device wrongly, so it is better to refuse. Dimension 0, by contrast, *can* be described: the mapping object and the variable object each get SubNumber=1, sub0 DefaultValue=0x00 and no sub1. The range check becomes "beyond the eight positions", with new IDs 2592 for receive and 2593 for transmit.

There are several edge cases. A Dimension 0 row still needs Address_B1, so a row whose Address_B1 is empty must fail and name Receive_PDO, row 1 and Address_B1. Dimensions -1, 9, 20000000, 2147483647 and non-numeric text stay errors. A row without Dimension is also an error, with the new IDs. In the size-conflict case the write row spells the index differently ("8192" against the read "0x2000"), and another write row spells the sub-index "0xA" against the read "10", so matching has to happen on parsed values. The conflict is also reported against a read row, row 2 of the read table. A write row with "$0" at 4 bytes must hit the write variant for sub-index 0. A Dimension 0 PDO followed by a normal one must not shift numbering: the next PDO's variable object (7001 or 7051) still gets SubNumber=3 and DefaultValue=0x02.

Several things have to change together. `Pdo_Row` must always emit Address_B1 (k ≤ max(d, 1)), so that Dimension 0 rows look like what the editor writes. The golden Full_Sdo write size for 0x2001 sub 1 becomes 2 to match the read, which keeps the golden file describable. Every message-ID expectation moves to the new numbers. The editor and image tests elsewhere need to flip the former refusals into acceptances.

The tests should pin the Dimension 0 output for both receive (1600/7000) and transmit (1A00/7050). They should also check that the result passes the read-back rule check with no error, and that the following PDO is unaffected. They need each new refusal, together with its row number and message, including the fully formatted size-conflict text. Finally, the rw pair with equal sizes should still yield one writable section.